The company panel tests still use the old "org" vocabulary. They include orgfixture.h, derive from OrgFixture, and build panels through org::CompanyPanel and org::orgModule(). The changed-elsewhere prompt is checked through db::changedElsewhereMessage(). The company code and its neighbouring tests are moving to "company" naming, and the shared kit is taking over the changed-elsewhere message. These tests should follow, so they compile against the renamed code and read the same as the rest of the company suite. The tests should check exactly the same behaviour as before.

Right now CompanyPanelTest inherits from OrgFixture and uses a load() helper. That helper creates an org::CompanyPanel from org::orgModule(), sets the permissions (default "2") and calls setControl(). The LogoDisplaySize test calls the static org::CompanyPanel::logoDisplaySize. Two tests check that saving over a row changed by someone else gives exactly one prompt, equal to db::changedElsewhereMessage(). One is the test where a row is inserted after an empty read. The other is the unrelated-save test. Nothing in the test logic is wrong. The names it uses are changing underneath it.

The company panels are moving from the org namespace to company. The list panel test now uses company::CompanyListPanel, company::CompanyListConfig, company::companyModule() and a CompanyFixture from companyfixture.h. The training tests are making the same kind of move: coach becomes training, and panels::PanelBase becomes kit::PanelBase. The changed-elsewhere message is also reached through kit in this move. This file has to match, or it stops building. I will keep this to renames only: the include, the base class, the namespace on CompanyPanel, the module accessor, and db::changedElsewhereMessage becoming kit::changedElsewhereMessage. I won't add aliases or using-declarations that keep the old org names alive, because the point is to make the old vocabulary go away.

CompanyFixture probably offers the same helpers OrgFixture did, such as exec, rows and conn. I will check that in its header instead of assuming it. I also need to check that kit::changedElsewhereMessage() returns the same text the old db function did. Otherwise the two prompt assertions would start comparing against a different string. The test class keeps the name CompanyPanelTest, which already matches the new vocabulary. Other tests that still include orgfixture.h or call org::orgModule() need to be found with a search, because leaving any of them behind would break the build. The parameterised bytes suite keeps its OrgBytes class name, even though it switches to CompanyFixture.

No new assertions are needed. The existing checks must pass unchanged under the new names. That covers the logo sizing cases, field storage, the exact single prompt on a conflicting save, the unchanged stored CompanyName "Theirs", getChanged() staying true, and the typed "Acme" staying in CoName.